Add an AVX-512 kernel path to the CPU dispatch, alongside portable and bmi2-avx2. It should be reported as "avx512" and be selectable only on processors that support it. The test suite should check that it gives the same chain results as the other paths.

Today the test for CPU paths checks only the text names "portable" and "bmi2-avx2". The sample fields that every path is compared on are split planes and built chain fields. None of them are settled stacks that mix colours with ojama. A new AVX-512 path adds its own gravity code. That code probably takes a shorter route when a column has one run of emptied rows and a longer one when a column has several. The existing samples may not exercise both routes. So I am adding 300 random stacked fields using Red, Blue, Yellow, Green and Ojama, with the height parameter cycling as 3 + i % 11. This should cover both routes in the new gravity code.

The new enumerator, its to_text case, the kernel table lookup and the feature check requiring avx512f, vl, bw and bitalg all belong together. The test should pin the name "avx512". It also loops over the supported paths and prints them, so the new path shows up only where the processor runs it.